Rendering a page sets the canvas font again for every cell, page number and head/foot item, even when neighbouring cells use the same font. Setting a font is expensive, so preview and printing of large reports are slower than they need to be. The output must stay identical.

Today SetItemFont and DrawPageNumber call canvas.SetFont for every item drawn, and most adjacent cells share a name and size. I want to remember the last font set during a render and skip SetFont when the name and points match. When only the colour differs, as with a NegativeRed cell shown in red, I'll call SetFontColor, so colour still follows each cell. Caching on the canvas itself is tempting, but anyone else may set a font between renders. So tracking runs only inside RenderBlocks, where nothing else draws on the canvas. It starts from a reset state and is cleared by a scope guard on exit, even on early return. Outside a render, every call goes straight to SetFont.

Tests should pin down three things. A red negative cell must not colour the next cell. The page number must get its own font name and points. A font set on the canvas between two renders must be replaced on the next render's first cell.